Saving a report as a snapshot file only works from a finished document that holds every page in memory at once. Printing and the other outputs are moving to take pages one at a time as a run produces them, so pages need not be kept for long, but the snapshot output cannot join in. Snapshot saving should accept pages as they come, keep the on-disk format byte-for-byte readable by the existing reader, and report a target name that cannot be written before any page is made. An abandoned save should leave nothing behind.

Today the snapshot writer takes a complete PageDescription and a path. It opens an AtomicFile, writes the header with a zero length placeholder, then streams the payload through a Writer bound to that file. The payload is the title, print settings, fonts, symbols and images, then the page count and each page's size and items. After that comes the CRC trailer, and the length is patched in at offset 12 before commit. Everything depends on the whole document existing up front.

The difficulty is ordering. The format puts the tables before the pages, but in a streamed run the fonts, symbols and images are complete only once the last page has been made. I can't write pages straight into the final file. Seeking back to insert the tables doesn't work either, because they are variable length. Changing the format to put tables last would break the existing reader and every saved file. Collecting pages in memory until the end defeats the point. So I'll park the serialized pages in a temporary file as they arrive. At commit I write the header and tables into the real file, then the page count, then copy the parked bytes across.

To make that work, Writer stops holding an AtomicFile and takes a callback for its output. The same serialization then feeds either the parked file or the final one. I'll pull the per-page code out into writePage and keep the rest as writeTables. A raw entry point lets the copied page bytes pass through the final Writer, so they count toward its length and CRC, and the trailer covers exactly the same bytes as before. The Writer on the parked file also keeps a CRC and length, but I just ignore them. The sink itself gets begin, add, commit and abandon. Begin creates the AtomicFile immediately so a bad name fails before any page is rendered. Begin also copies the title and print settings. If the temporary file won't open, or a write to it comes up short, I route the failure through the AtomicFile's fail, the same way file write errors are already reported. Abandon resets both files, which removes the temporary beside the final name, and clears the gathered tables.

Handling the tables in add relies on an assumption I should state. The document passed with each page has fonts, symbols and images that only grow, with earlier entries never reordered. So I append only the entries past what I have already copied. If a producer ever rebuilt those vectors, the indices in parked pages would go wrong. The page count is kept separately, since the parked stream carries no count.

The old write function becomes a thin wrapper that builds a sink and hands the document to writePages. The preview window's save path should build a sink, either this one or an output's sink, and drive it the same way. The printer and CUPS devices are becoming PageSink jobs too. I still need to check that writePages calls begin, add for each page, and commit, and calls abandon on an exception, because my cleanup depends on it.

Tests should pin down several things. A round trip through read gives back an equal document. The bytes written for a given document match what the previous writer produced, header length and CRC included. A run whose fonts and images first appear on later pages still resolves correctly. An unwritable target fails at begin. An abandoned sink leaves neither the final file nor a temporary one.